When the instance file is very large and memory is limited, reading it has no guard. The whole file is read into memory line by line, and the names found in it are collected, without first asking whether that fits. Today such a run dies without a clear message, or may go on with only part of the file. It should stop at once with the usual allocation-failure message, naming the instance file and its size in bytes. The same should hold for the list of names built from the file. Users under memory limits need to know which input caused the failure.

Today readxmlinstancefile opens the instance file and pushes every line into a vector of strings, dropping a trailing carriage return. It then counts the lines that contain "<name>" and builds a vector of NamedEntry of that size. Neither step calls require_memory or catches std::bad_alloc. Later, make_parameter_list checks its request and reports "Can not allocate variables FitParameterName and FitParameterValue!" with a refusal line. The frequency grid is handled the same way. The instance file is the one large input that escapes this treatment.

The reading has a second, quieter problem. By default std::getline does not pass on an allocation failure inside the stream. It sets badbit, and the loop simply ends. A line too long to hold would then look like the end of the file, and the run would go on with a truncated instance. So after the loop I check in.bad() and stop with a message saying the file could not be read to its end. I move the reading into a helper, read_lines, so readxmlinstancefile stays short.

Before reading, I ask std::filesystem::file_size for the size and pass it to require_memory as a byte request, naming the file and its byte count. If file_size reports an error, I skip the check rather than fail. The stream can still read the file, and a real shortage still lands in the bad_alloc handler as "Can not allocate the lines of the instance file", or, inside getline, in the in.bad() check after the loop. The check covers only the text itself. The per-line overhead of std::string is left to the allocation-failure path, because estimating it would mean reading the file first. I could have counted lines in a first pass, but that reads a possibly huge file twice for a small gain.

The named list needs care too. The names as read and the parameter list built from them exist at the same time. Checking each alone would understate the peak, so the new make_named_list requests both in one MemoryRequest. I pull the parameter-list sizing out into parameter_list_request, so both callers use one formula. The input description and the failure message are shared the same way, so make_parameter_list keeps its text. The list reserves names plus 37 entries, room for the settings appended later, and is resized to the name count. Since make_parameter_list takes an int, I refuse a name count above INT32_MAX - 37 with a clear message instead of letting the sum overflow.

An edge case is a file with no names at all: the list then reserves just the 37 extra entries. A file that is mostly zero bytes still reports its full size. That is the honest cost of holding it, since those bytes all get read. I should check that require_memory throws a std::bad_alloc that refusal_line can describe. The handlers here rely on that, and it is probably how the grid check already works.

For the test, I would add a Huge instance to the size-refusal suite. It is a plain instance resized to 400 MiB as a sparse file and run under prlimit with a 300 MiB address-space limit. It should pin the message "Can not allocate the lines of the instance file \"inst.xml\"!". It should also pin the line saying the file of 419430400 bytes asks for 400.0 MiB of memory. The full-disk test's switch then needs a case for the new enum value, writing the plain instance.